The simulated firmware's EPG does wasteful work on every request. Each record it hands out packs its start and end times again. Each TAP_EPG_GetExtInfo call builds a temporary string with the 0x8A line breaks and then copies it once more into the heap block. Guide fills call these often, so both paths should do that work once per schedule, not once per request.

Right now schedules_ maps each service to a plain vector of GuideEvent. Epg::records calls packedTime on startMs and endMs for every record it builds. extInfo looks up the event, builds a std::string with '\n' swapped for 0x8A, and returns it. Then TAP_EPG_GetExtInfo allocates a heap block and memcpys the string into it. None of that depends on the request, only on the schedule. So I'll compute it in setSchedule and keep it next to the events in a per-channel Broadcast: the packed starts and ends, and the offsets of every '\n' in each event's extended text. The offsets go in one flat vector with a firstBreak index array of size+1, so event i's offsets are a contiguous slice and the sentinel makes the last event's range easy to take.

For the ext text I'll add an extText call that returns a pointer to the stored string and its break offsets, plus a copyTo that writes the converted text and its NUL straight into the caller's buffer. TAP_EPG_GetExtInfo then allocates size+1 and copies once. extInfo keeps its behaviour by sizing a string and calling copyTo on it. I'll pull the lookup into broadcast() and the minute search into indexOf, so records, extInfo and extText share them. The pointer stays valid only until setSchedule or clear replaces the channel, and the comment has to say so. Tests should pin down that extInfo still gives the same bytes: no text, text with no '\n', text with several breaks including a trailing one. Records should keep the same start and end, and TAP_EPG_GetExtInfo should still return null for empty text.